The text that explains a failed database connect can only be built inside the download code. It gives the fixed first line, where the client tried, the client's reason and a hint on what to check, in the user's language. Other parts of the program that open a connection can't show the same message without depending on the download layer or copying the text. The explanation should be available wherever a connection is opened. The download's failure box and status line should read exactly as they do today.

Today the download file holds a file-local kConnectError, "Can't connect to MySql server on xx:xx:xx:xx (10053)", inside its anonymous namespace. Beside it is connectFailureText, declared in the download header next to dlOpen. The function works out where the connect went. That is the socket when one is set, the host is empty or "localhost" and the port is 0; otherwise it is host:port, with 3306 as the default port. It then adds the server, user and database name, the reason and a hint picked from DbOpenFault. dlOpen calls it with db.openTarget(), db.openFault() and db.error(). The text is really about the connection, not about downloading, so the download layer is the wrong place for it.

I'll move the constant and the function, unchanged, into the connection source next to storeServerMessage. The connection header already defines DbOpenFault and T_dbConnValues, so I declare them there, with a forward declaration of LangStruct and kConnectError as an extern array. The connection source then needs config/langTypes.h. I take the declaration out of the download header. dlOpen probably needs no change, provided the download source sees the connection header. Keeping a copy in download, or wrapping one in the other, would let the wording drift. I'll also give DbLink an openFailureText(m) that forwards its session's openTarget, openFault and error, so link users don't have to reach into DbSession.

A test should pin the exact text for each branch. That covers socket against TCP, including a non-"localhost" host with a socket set, which must still use TCP, and a port of 0 shown as 3306. It should also check that empty user or name fields are skipped, that the "Reason:" line appears only when a reason is given, and that kOther and kNone add no hint line.